There is currently no way to import a recipe store archive back into a project and get any feedback on whether the restored store is well-formed. An `rcpstore import` command is wanted. It should restore an archive written by `rcpstore export` into a project directory and then report problems with the restored Recipe directory. Examples are a missing project attributes file, stray or misnumbered group directories, and unreadable or special files. Each problem should be reported as a finding with its path, kind and cause, so users catch a bad or hand-edited archive right away instead of when they first use it.

The verifier already knows how to judge a recipe root. `CheckRecipeRoot` lists the directory and reports it as `unreadableFile` if listing fails. It skips special entries through `Special`, checks `RcpPJTAttr.txt` case-insensitively as a text file and sorts subdirectories by `NumberOf(upper, "RG", 2, "", kGroups)`. Positive numbers go on a group list. Zero becomes a `groupNumber` finding, and a negative result becomes `strayDirectory`. If the attributes file is missing, it calls `MissingProjectAttributes`, and it then walks each group, calling the progress callback if one is set. The problem is that this is a private member. The only public door is `Verify`, which requires a project directory, runs `rcppath::Check` against "Recipe" and then calls `Run()` for the whole project.

For import I want only the recipe-root check, applied to the directory an archive was just unpacked into. Going through `Verify` would drag in the full project checks and the path validation. That probably doesn't match the import flow, where the destination directory is given directly and the store is what is being restored. I could duplicate the root-walking logic in the archive code, but that would fork the rules about group numbering and attribute files. The cleaner option is to make `CheckRecipeRoot` public and add a free function `VerifyRecipeDirectory(recipeDirectory, findings)`. It builds a `Verifier` with a default `Options` and calls `CheckRecipeRoot` on that directory. The import summary can then carry `rcpverify::Finding` values, which the command already prints with path, cause and kind.

Moving the method up into the public section changes nothing about its body. It still calls private helpers like `Add`, `Special` and `CheckGroup`, and that is fine from a member function. The constructor takes the recipe directory in the project slot. That should be harmless because `CheckRecipeRoot` works from its argument, though whether any helper reached from `CheckGroup` reads the stored project path still needs a look. With default `Options`, `progress` is empty, so the progress call is skipped. If the default options turn on anything else, such as fixes, I need to check that too. Findings append to the caller's vector. I don't call `Run()`, so whatever summarising or sorting `Run` does won't happen here.

The header needs the new declaration. The archive code (`ImportStore`) probably calls it after extraction and fills `summary.findings`. The CLI side is already written to print those findings. I don't add a null check on `findings` the way `Verify` does, so callers must pass a valid vector.

Tests should cover a clean imported store producing no findings. They should check that a store missing `RcpPJTAttr.txt` yields the missing-attributes finding under the Recipe path, and that a lowercase `rcppjtattr.txt` is accepted. A directory named out of range, which `NumberOf` returns as 0, should give `groupNumber`, and a non-RG directory should give `strayDirectory`. A symlink at the root should give `specialFile`. A nonexistent recipe directory should give a single `unreadableFile` finding.